The discovery-datagram tests check the CAN protocol and device id of the built sensor address in the wrong place. They sit inside the test that reads identities from virtual sensors, and that test builds an address only for this. Address checks belong in the test about building the address from an identity, and they should cover each of its cases. That keeps each test about a single concern.

Right now ReadsTheIdentityOfVirtualSensors calls readIdentity and then also calls buildAddress(id, "10.0.0.7", 42001). It asserts getCanProtocol and getCanDeviceId on the result, with a comment pointing to BuildsTheAddressFromTheIdentity for the name and type id. That splits the address assertions across two tests. The reading test then depends on address building, and the building test leaves out the CAN fields it is meant to own. I want the reading test to stop once it has checked the raw identity fields (canProtocol, canDeviceId) and the refusal of mismatched data. The CAN address checks move into BuildsTheAddressFromTheIdentity.

In that table-driven test, a row may have CAN settings or not. getCanProtocol and getCanDeviceId only mean something when hasCanSettings() is true, so I guard the new assertions with c.can. The expected protocol comes from the row's protocol flag: CANopen when it is set, J1939 otherwise. The device id comes from the row's deviceId. I still need to confirm that every CAN row has protocol and deviceId fields set to the values I expect. Each new assertion carries c.what like the others, so a failure names its case.